Adding a folder has three problems. First, folders that a search cannot open are skipped without a word, so the user never learns that part of a tree was left out, or why. Second, a file found by a search can be swapped for a FIFO or device before the run, and the run still opens it because it trusts the old look-up. Third, a folder nested deeper than a path can be long does not get its drive classified. The wanted outcome: each unopened folder and its reason are reported to the front end, stale search look-ups are never trusted when a file is about to be opened, and deep folders are classified correctly.

Today TFileAdder wires its three finders through SetUpFinder with only a find handler, an error path and a completion handler that clears the busy state. The find thread can now report a folder it could not open, together with a reason, through SetOnFolderNotSearched. Nothing in the adder listens for it, so the front end never hears about those folders. I want the constructor to take an optional callback for this, defaulting to empty. SetUpFinder should install the finder's handler only when that callback is set. The dispatching thread queues such a delivery only if a handler exists, so leaving it unset when nobody listens costs nothing. The forwarding lambda drops the sender and passes just the folder and the reason. The owner that builds the adder probably has to pass its front end's hook through; that wiring still needs a look.

The FIFO case comes from FileFound. For anything it does not hand to AddFileRow, it builds the row with MakeFileRow from the walk's FindData. That look-up can be old by the time Start runs. If the row carries it as proof that the path is a regular file, probably through foundAsFile, the run skips the check before opening. I set foundAsFile to false on those rows so the run does its own check. Rows added through AddFileRow, and paths named on the command line, keep the fresh look-ups they already get. A test should cover this end to end. Search a temp folder, replace a file with a FIFO, watch it with inotify for IN_OPEN, and run with setAttr and hidden. Then assert that no open event arrived and that the "a device, FIFO or socket is not changed" failure line was logged for the pipe.

For the drive test, IsAcceptedFolder now calls IsAcceptedDrive with the directory path. A path longer than the system allows cannot be looked up, so deep folders are misclassified. The find already carries FindData.device. Passing that to GetDriveType together with the path lets the volume be classified without relying on the path alone. The cache is still keyed only by lastDirectory_, so the first find of a folder decides for all of its finds. That holds because a folder's finds come together and share one device.

Separately, FindNamedPath now takes the folder list by reference, so the call in LookUp passes folders_ directly instead of its address.